An automation object that owns a board window keeps a plain pointer to that window. When the window is freed some other way, for example closed by the user or freed by its owner, the object still holds that pointer. A later call through the object, or its final release, then touches freed memory or frees the window a second time. The object should notice when its window is gone. It should then report that it has no window, and it should skip freeing the window when the object itself goes away.

Today `TKVBaseImpl` stores its window in a raw `TKVBaseForm* form_`. `SetOwnedForm` assigns it, `GetForm` returns it, and `Form()` passes it to `kvbase_detail::RequireForm`. The comment on `kvbase_detail::Destroy(TKVAutoObject*, TKVBaseForm*)` says it unregisters and frees the window, and it receives that same pointer. Nothing ever clears `form_` when the window is destroyed by someone else, so the pointer goes stale. `FormIsClosed` cannot protect against this, because it calls `Form().IsClosed()` and so reads the stale pointer itself.

Polling the window does not help, since any check has to dereference the pointer first. The window's own destruction has to clear the reference instead. I want a small link type that holds the form and drops it when the form is freed, probably through the framework's free-notification mechanism. I still need to confirm how the new link type is actually wired. With that in place, `GetForm` returns the link's current form, `SetOwnedForm` sets it on the link, and `Destroy` takes the link by reference. `Destroy` can then check whether a window is still there and free it only in that case. I update its comment to say it frees the window only when it still exists. The definition of `Destroy` and every caller must move to the new signature.

There are edge cases. A `KVBase` object created from outside never has a window, so the empty link must make `GetForm` return null exactly as before. Calling `SetOwnedForm` a second time should probably replace the watched form. Freeing the window during a call on the object must not leave a dangling reference. A test should cover three cases. First, free the form directly and then check that `GetForm` is null and that `Form()` reports the missing window through `RequireForm`. Second, release the object afterwards without a second free. Third, on the normal path, releasing the object frees the window exactly once.